In the employee welfare form, when the clerk searches by name, picks a row in the results grid and confirms, the detail panel (Panel2) appears and the layout reflows. The "ค้นหาชื่อ" search button then jumps to a new spot. It should stay exactly where it was, so a clerk working quickly does not click the wrong control.

Right now Panel2 starts hidden. When it is shown after btnOk2, the layout hands it room that it did not have while hidden. That pushes the neighbouring controls, btnSelect among them, to new positions. The cause is that a hidden widget in a Qt layout gives up its space by default. I don't want to put fixed geometry on the form or hand-place btnSelect, because that is fragile. The better fix is to have the panel keep its room while hidden, using the size policy's retain-size-when-hidden flag. I'll put that in a small shared helper in Controls, KeepPlaceWhenHidden, so other show/hide panels can use it too. The form then has to call it on Panel2, and probably on any sibling panels that toggle the same way.

The test should record btnSelect's position, mapped into the window, before the search. After the pick it should check that Panel2 is no longer hidden. Then it should process events so the layout settles, and compare the position again. The existing checks on the filled-in name, salary and faculty fields stay as they are.